The end-line check in the `scheduleKeepsTheGrid` test is hard to read. It builds the expected "tick"/"ticks" wording from a bare `%3` suffix filled with raw character literals, and needs a comment to explain it. The check should state the expected singular and plural words plainly while asserting the same text.

Today the test takes the `# end: ` line and checks that it ends with ", N pictures, M tick%3 missed". The `%3` is filled with "" or "s", picked by a ternary over plain string literals. A comment explains that one missed tick reads "1 tick missed". The reader has to rebuild the word in their head. The third `arg` also gets a raw `const char*`, which probably depends on an implicit conversion to QString, unlike the rest of the file's use of QStringLiteral.

I will pick the whole word up front: "tick" when `missed == 1`, "ticks" otherwise, each as a QStringLiteral held in a local `word`. The pattern then reads "%2 %3 missed". The comment can go because the code now says the same thing. The asserted text stays the same for every count, including zero, which still gives "ticks". The failure message still prints `end`. Nothing else in the test needs to change.